The CLI's output helpers are exported under bare names like out_printf, out_write, out_write_bytes and err_printf. These are generic enough to collide with other code and do not show where they belong. Give them a CLI-scoped name and update every command that prints, the settings command included, without changing any output.

The settings command writes its status and its open/focus/close result through out_printf, in JSON or text depending on g_cli.json. The agent, windows, account and shot commands use out_write, out_write_bytes and err_printf in the same way. Everything else in the shared CLI layer already carries a cli_ prefix: cli_find_window, cli_note, cli_fail, cli_json_escape_utf8. So the unprefixed output helpers are the odd ones out, and a name like out_write could easily clash with something else. I'll rename them to cli_out_printf, cli_out_write, cli_out_write_bytes and cli_err_printf. I won't keep the old names as aliases, because that would leave two spellings in use.

This should be a mechanical rename. Format strings, arguments and the json branches stay exactly as they are. In settings_json the longer call no longer fits on one line, so it gets wrapped under its if. The declarations and definitions in the shared CLI code need the new names too, and I should grep for any callers that are left over. Tests should confirm that the settings status line, the settings JSON objects and the other commands' output are byte-for-byte unchanged.